The display flags the clock text is composed from are listed twice: once in the settings record and once in a separate struct that a helper copies into field by field. Each new display option has to be added in both places, or it is silently dropped. The display flags should be declared in one place only.

Right now this header defines DisplayFlags with six bools, ShowWeek through ShowAnalog. SettingsRecord repeats the same six fields. A displayFlags() helper in the clock code builds the struct from Settings() positionally, and its result is passed to composeClock. Because that copy is positional, a reordered or added field can land in the wrong slot without any error. My plan is to move DisplayFlags into the settings header and have SettingsRecord inherit from it. Then Settings() can be passed straight to composeClock through the base reference, and the helper can be deleted. I prefer this to keeping the copy and adding a check, because the copy is exactly where the two lists drift apart.

Once the move is done, this header includes the settings header. That lets me drop both the local DisplayFlags definition and the forward declaration of SettingsRecord. The settings setter takes a member pointer, and after the move the six display fields belong to the base struct, so their member pointers have the base as owner. The setter therefore has to accept that owner type as well, and a static_assert should keep the owner restricted to SettingsRecord's bases. A test should pin down that composeClock gives the same text when handed the settings record as it did from the copied flags. It should also check that set() on a display field still emits changed() only when the value differs.